kv840ctl can read and write a KV-840's parameters, drive its load and watch it, but it cannot get data out of a measurement log. To export a log as CSV today you have to open the viewer and use its export dialog, which rules out scripts and headless machines. I want a shell command, kv840ctl export, that takes a log file and writes its rows as CSV to standard output or to a chosen file. It should optionally limit the rows by time and pick the columns, produce the same CSV as the viewer's exporter, and give useful errors and exit codes.

Today runCtl parses the command line and then loads the application settings from the settings file or defaultSettingsPath(). After that it sets up the device link and dispatches to info, read-params, write-params, load or watch. Every command assumes a device and settings. The viewer already has a CSV exporter with exportCsvFile, writeCsv, the CsvExportSpec of a seconds range plus column indices, and csvExportMessage for reporting. The parser side is also getting "export" with one argument and the value options --from, --to, --columns and --output, with the times parsed by parseExportTime. What is missing is the command body here.

An export reads a file and nothing else, so I branch on options.command == "export" before the settings are loaded. That way a missing or odd settings file cannot get in the way. The exporter and the database layer want a TextSource for their messages. For a shell tool I build a CLanguage set to kLanguageEnglish and wrap it in LanguageTexts, so the output does not depend on any stored language choice. The database layer reports through DBMessages. A small ErrorOutput class sends those reports to err with the "kv840ctl: " prefix and plainLineBreaks, so a log that cannot be opened gets explained once, and exportLog just returns kExitBadInput after that.

For the spec I start with csvSecondsRange(options.from, options.to) and csvAllColumns(). When --columns is given I split it on commas, trim each name and resolve it with csvColumnByName against the database's columns. An unknown name or a name given twice is an error. The message says which of the two it is and lists the valid names, built from db.columns() over csvAllColumns(), so the user can fix the command without reading source. The order the user gives is kept.

The path comes from QFileInfo(...).absoluteFilePath(). A relative name must mean the shell's working directory, not the program's data directory that the database layer might otherwise assume. I check isFile() first so a typo gives a plain "no log file" message. Then I open the file for reading with SetPath, Open and OpenTable.

For output there are two cases. With --output I call exportCsvFile and report the row count on out. I leave the question of overwriting the log itself to the exporter; its WouldReplaceLog status is the guard. Without --output I flush out first and then write straight into out.device() with writeCsv. If the stream has no device, as with the string streams the tests use, I write into a QBuffer and append its contents. The exporter's results map to exit codes. Done gives kExitDone. Cancelled and WriteFailed count as I/O failures and give kExitDeviceFailure. NotOpen, BadColumn, ReadFailed and WouldReplaceLog are bad input. Anything other than Done also prints csvExportMessage on err.

Tests should pin down these cases. A small log exported to a string stream should match the viewer's CSV. --from and --to should cut rows at the seconds given. --columns should keep the user's order and reject unknown or duplicated names, with the list of valid names in the message. A relative path should resolve against the working directory. A missing file and a non-log file should both give kExitBadInput. --output should write the file and print "exported N rows into …". Export should also work with no settings file present.